The print screen (frmInsatu) and the payroll CSV screen (frmPayroll) each build the same selection block by hand. The block is a "処理年月：" month field named txt_syoriDt, an "ｽﾀｯﾌID：" label, and a staff code range txt_staffCd_0 to txt_staffCd_1 that starts at 0000 to 9999, with a "～" between the two codes. Only the vertical positions differ between the screens, so any fix to one copy has to be repeated in the other. The block should be built in one shared place, and both screens should keep their current look and behaviour.

At present the shared helper file offers addStaffCodeField. It creates one TextField named txt_staffCd_<index>, sets its initial value and geometry, prefers Latin numeric input, and pads the value to a staff code when it is committed. Each screen still creates its own DateField with its caption and its month, plus the ID label and the tilde label, and works out every rectangle with its own px helper. The two constructors are copies of each other except for the top offsets: 1395 and 2010 in frmInsatu, 1005 and 1515 in frmPayroll. The lefts, widths and the 330 twip height are the same in both.

I'll replace addStaffCodeField with one function that builds the whole block. It takes the screen, the month value, and the two top offsets in twips, and returns the month field and both code fields in a small struct, because the screens keep those in members. The other option was to keep addStaffCodeField and add a second helper for the month. That would still leave the labels and the from/tilde/to layout copied in two places, so I'm not taking it. Inside the function I'll convert twips with twipsToPixels, using a local lambda that fixes the height at 330. The code-field logic becomes an inner lambda, so padStaffCode on commit stays exactly as it is.

The header needs forward declarations for DateField and QDate, the struct, and the new declaration. The old declaration comes out, so I still need to check that nothing else calls addStaffCodeField. Both screens then read the struct into m_syoriDt, m_staffFrom and m_staffTo. A test should check, for each screen, the object names, the initial values 0000 and 9999, the month value, the pixel geometries at the old offsets, and that padding still happens on commit.